When motion watching covers every channel, a channel that is also named on its own is still watched with empty settings, and its own settings are dropped. Per-channel settings should apply even in watch-all mode, so a single channel can be tuned while the rest keep defaults.

Today StartMotionWatch, when options.motionAll is set, loops over every site from bridge.SiteNames() and every channel from 1 through lv::kMaxChannels. It calls WatchChannel with empty settings each time and never looks at options.motion. So a channel listed explicitly alongside "all" loses its settings without any warning. My plan is to look up each site and channel pair in options.motion inside that loop, and pass the matching settings when there is one, or empty settings otherwise. I could instead watch everything with defaults and then apply the explicit entries afterwards. That would watch those channels twice, though, so I would rather choose the settings before the single WatchChannel call. If the same channel is listed more than once, the last entry wins.

For the test, I want to show that the explicit settings are actually passed through. I'll set motionAll, name yard channel 1 with the bogus settings "bogus", and expect StartMotionWatch to fail. That assumes WatchChannel rejects invalid settings, which I should confirm. Then I'll reset motionAll before the existing success case runs.